The agent's core still speaks Windows. It handles raw menu command numbers, tray icon resource ids, and an all-ones animation duration. It drives the tray through a string of small platform calls and keeps its own queue of pending tray views, which it must remember to flush after several handlers and discard when closing. I want the core to describe the tray in its own terms and hand over whole states. The Windows side should turn those into resources and apply them on its UI thread, in the order given. This keeps the core portable and easy to test.

Today `AgentCore::Start` brings the tray up in two gated steps. `CreateTrayIcon` creates the icon with the offline tooltip and `icons::kOnline`. It sets the connecting frames as an icon list and starts `Animate` with `kUnboundedDuration`, then sets `ID_OPEN_CONSULT_PAGE` as the menu's default item. A second `Gated` call runs `BuildMenus`. `OnCommand` takes an `int` and switches over the `ID_*` constants, with a `default` case for anything else. Beside that, the core holds a `queuedView_`. `CheckIdle`, `OnStatusOffline` and the sign-out branch of `OnSignInOut` have to call `ShowQueuedViews()`, and `BeginClosing` resets the queue under the lock. Every new handler that changes the presentation has to remember that trailing flush, or the tray falls behind the state.

The root issue is that the core decides what the tray looks like but also sequences how Windows draws it. Icons are resource numbers, the duration is a sentinel of the tray's unsigned seconds, and commands are menu ids. The presentation code leaks the same numbers, for example `SteadyIcon(int)` and `checkedCommand = ID_STATUS_AWAY`. None of that means anything off Windows, and the fake platform has to mimic it number for number.

So commands and icons become enums, `Command` and `TrayIcon`. The frame lists become vectors of `TrayIcon`, and the unbounded-duration constant goes away because an `IconView` animation simply runs until the next view. Tray creation becomes one call, `CreateTray`, taking a `TrayStart` that carries the tooltip, the first icon and the default command; the platform builds the menus as part of that. After that the core hands whole views to `ShowTray`, starting with `ConnectingView()`. The balloon call takes one `BalloonTip`. The platform then owns ordering. Views are applied on its UI thread in call order, so the core's queue, `ShowQueuedViews` and the reset in `BeginClosing` all go. I considered keeping the queue and only changing the types. But the queue is exactly the part that is easy to forget, and ordering on the UI thread is the platform's concern anyway. The new-message alert also moves out of the tray view into its own `alert` on the presentation. That leaves the busy check with the core while the view stays a pure picture.

`CreateTray` takes `mutex_` and checks `gate_.IsClosing()` itself rather than going through `Gated`, so it shares one locked section with the first `ShowTray`. This means platform calls happen under the lock. The Windows implementation therefore must not block or re-enter the core; it probably posts to its UI thread, and I need to confirm that. With an enum class, `OnCommand` loses its `default`, so the compiler can warn about a missing case. Mapping unknown menu ids now falls to the Windows side, which still needs a look.

Closing changes slightly. Before, a queued but unshown view was dropped on close. Now a view handed over just before `BeginClosing` may still be applied. I need to check that this is harmless and that nothing reaches the platform once the gate is closed.

Besides the headers, the presentation functions, the Windows platform and the fakes have to follow. `FakePlatform`'s `TrayState` switches to optional enums, drops `durationSec`, and counts `animationStarts`. It can also hold views back to stand in for a busy UI thread. Tests should pin these things. Creation records the offline tooltip, `TrayIcon::Online`, `Command::OpenConsultPage` as default, and built menus, followed by one connecting animation. Held-back views are applied in call order. Handlers no longer lose a view without a flush. And no tray is created when closing has already begun.